Decoding a true-colour PNG takes longer than it needs to. Before inflating the pixel rows, the decoder zero-fills the whole scratch buffer that holds them, and the decompressor then overwrites every byte except the last. For large images this is a full extra pass over memory that does nothing useful. The wanted outcome is the same decoded pixels and the same rejection of bad data, with that wasted clearing pass gone.

Right now readTrueColourPng sizes a std::vector of (stride + 1) * height + 1 bytes for the filtered rows. Building the vector value-initialises it, so every byte is zeroed. libdeflate_zlib_decompress is then asked for exactly size - 1 bytes, and any other outcome returns std::nullopt, so on the success path every row byte is written by the inflate step. Only the single trailing byte, which exists because a pixel is read four bytes at a time, relies on that zeroing. I plan to allocate an uninitialised std::unique_ptr<std::uint8_t[]> with new[], without the value-initialising parentheses, and set only the last byte to 0. I'm choosing this over std::vector with a custom default-init allocator or resize tricks because it keeps the code short and obvious. I'll keep the size in a named filteredSize so the decompress length and the spare-byte index both come from one value.

The correctness argument depends on the decompress call returning LIBDEFLATE_SUCCESS only when the output exactly fills the length I pass in. Since the actual-size pointer is nullptr, a short result should count as failure, which is why I think every row byte ends up written. The row pointers in the unfilter loop switch from data() to get(). Tests should cover a decode of a wide RGB (3 bytes per pixel) image where the last pixel's four-byte read reaches the spare byte, check that the output matches the old output exactly, and check that truncated zlib data is still rejected.